The large-capture viewer shows rows but offers no way to pick some of them and take them elsewhere. Users want to select rows with the mouse, with a click and then a shift-click, and copy them with Ctrl+C. The copied text should be the selected lines joined by newlines, so they paste cleanly.

Today RowView paints rows and highlights only the mark range; it has no selection state and does not handle mouse input, so nothing can be chosen or copied. I'm adding an anchor row and a cursor row. A plain click sets both. A shift-click moves only the cursor, or sets the anchor as well if there is none yet. Ctrl+C puts the rows from the lower to the higher row on the clipboard, joined with '\n'. Rows can wrap, so I can't map a click to a row by dividing by lineSpacing. Instead paintEvent records each drawn row's bottom edge, and a lookup clamps the result to the index. A selected row is filled with Highlight, and a mark inside it switches to Base/Text so it stays visible. Dragging past the viewport edge scrolls. Copies are capped at a limit, and LargeFileView shows the outcome in its status bar.

The test in viewerShowsALargeCaptureWhole clicks at one lineSpacing, shift-clicks at three, presses Ctrl+C, and compares the clipboard against lines.mid(firstRow(), 3) joined by newlines. That pins both the row hit-testing and the inclusive range.